Some sources no longer match the project's automatic formatter. A few lines run past the column limit, one call is wrapped where it would fit on one line, and one file ends with a stray blank line. A format check or an editor's format-on-save therefore produces unrelated noise in diffs. The code should match the formatter's output exactly, with no change in behaviour.

The behaviour here is fine. `EqualsIgnoringCase` compares two `std::string_view`s with `std::equal` and a lambda that lowercases each byte through `unsigned char`. `runCall` logs a message when `capi->call` fails within `callTimeout`. The problem is layout only. The lambda's return expression fits on one line but runs past what looks like the configured column limit, probably 100. The `log` call is split across three lines even though the whole string concatenation fits on one. I could hand-edit these two spots, but running the formatter over the tree is more reliable and catches the same drift elsewhere. It probably also re-wraps the long `options->add` entry in `buildOptions` and drops a trailing blank line after the closing namespace in the socket code.

Since this only moves tokens and whitespace, I do not touch any string literal contents, operators or argument order. The log text and the `false` flag stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check over the project should report no differences afterwards.